Path-based file access is spread through the upgrade code, and nothing separates opens that are deliberate from opens that re-resolve a path a second time. Each remaining open by name should be justified in place, or replaced by use of a handle already held, so the audit finds nothing unexplained.

The path overload of CheckUpgrade opens folderPath once with Directory::Open and passes that handle to the overload that works on a Directory. When copyInto is not empty, the copy-folder lambda opens copyInto by name. It only does so when the check asks for it; an empty copyInto falls back to CopyFolder(). Both are true entry points: a caller names a folder, it is opened once, and every later read goes through the handle. So I keep the code as it is and mark each open with a "file-access:" comment that says why it is a path open. The same marking goes on ReadListFile, UpgradeFolder, IndexFile::Load and Save, and the scratch-folder setup.

The alternative is to remove the path overload and make callers pass a Directory. I decide against that because tools and tests name folders by path, and the handle overload already serves callers that hold one. Elsewhere, real re-opens are replaced rather than marked. OpenUpgrade reaches the unpacked archive folder beneath the scratch folder's handle. InstallFile takes a source Directory, and its test opens one. This file's behaviour does not change. A test should show that CheckUpgrade still reports an unopenable folder as checked with the reason. Whatever scan checks for unmarked path opens, probably a lint, should also come out clean.